The only way to load the configuration and texts the way start-up does is to fill a whole Session, so a caller that keeps its Config and TextTable in other records has to copy them afterwards. There is also no ready reporter that simply writes the readers' messages to a stream. Tooling like `config check` needs both, so it can report against the shipped product configuration and against each example folder.

Right now LoadSession works out the startup paths and checks whether cfg.ini under the program folder is a regular file, writing a note to g.err when it is not. It then calls StartCore with session.config and session.texts, and reports to g.err when the result is NoProgramFolder. The only thing tying this to Session is those two members. So I'll move the body into a function that takes a Config& and a TextTable& directly, and make LoadSession a one-line forwarder. That keeps a single copy of the start-up sequence, including the exact messages, so nothing can drift. Copying the logic into a second function would invite exactly that drift.

I also want a small Reporter that prints each message as "caption: text" on its own line to an ostream it holds by reference. The caller has to keep that stream alive. The header gets both declarations. A test should run `config check` against the shipped product configuration and against every example that has a cfg.ini, pass --program-dir for the examples, and expect exit code 0 each time.